The large-database benchmark still measures the snapshot as `load_all` into an app state followed by `write_app_state_json`. That is no longer how `load_all` answers. It now hands back the snapshot's JSON text straight from the store. The benchmark should time that same path and report the size of the text it produces. Without that, its median does not reflect what clients actually wait for, and it can't show whether the new path is faster.

Right now each of the 21 snapshot runs calls `models::load_all(*conn)`, checks for failure, then calls `models::write_app_state_json` on the state. Only after that does it record elapsed time and byte count. The commands layer's `load_all` now returns `Result<models::SnapshotJson>` from `models::read_snapshot_json(conn)`. The reply layer moves that text into the body without serialising again. So the benchmark times a two-step path that no caller uses any more. I'll switch it to `read_snapshot_json`, take the size from `snapshot->text`, and swap the `json_writer.h` and `lists.h` includes for `snapshot_json.h`. The printed label needs to name the new call so old and new output can't be confused.

I could keep the old path as a second measurement for comparison, but that is extra output, and a test belongs elsewhere if the two must agree. This file only measures. One detail: I'll push the elapsed time right after the call, before the error check. On success that is not the same span as before, since the time no longer includes a separate writer step. A failure still returns 1 immediately, so no median is printed from a partial set. The `update_task` loop and its 1000-run median stay as they are. There's no pass/fail to assert here. The thing to check is that the benchmark still builds and prints a nonzero byte count on the filled database.